A test can now run more than one model, but the program's summary files only report the primary one. summary.csv, summary_cuts.csv and summary_groups.csv have one row per test and no column naming the model, so a user comparing models across a batch has to open each test's own folder. Each summary file should give a row for each model a test ran, primary first, with a "model" column and a folder that points at that model's own results. A failed test should still give one row, with an empty model.

Today TestSummary holds one set of values per test: title, examinees, categories, reliability, the overall indices, cuts and groups, all taken from the Results of the primary run. The summary writers loop over the tests directly, and each writes the test's own file and numbers. There is nowhere to keep a second model's values and no name to tell models apart, so further models never reach the summary files.

I would rather not make a separate summary type per model. A further model has the same kinds of values as the primary, so TestSummary gets a model name and a vector otherModels of TestSummary, whose file, folder, status and error are taken to be the test's. I also add an optional ComparisonSummary holding the models side by side over the whole scale, as the test's comparison.csv gives them in its cut-0 rows. It keeps index names, per-model values, standard errors only with a bootstrap, and the replicate count, which is 0 when there is no bootstrap. To stop every writer from flattening this again, modelRows returns one ModelRow per test and model. Each row carries a pointer to the test for file, status and error, a pointer to the model for name and values, the test's index, and the folder as a link path: the test's folder for the primary and folder/models/NAME for a further model. A failed test gives one row with no model, so the writer has to leave the model column empty when the test has not run.

The three CSV writers and the JSON summary need the new column, and any fixtures that match rows by position need updating. summarizeTest also has to fill otherModels and the comparison from Results, and that still needs a look. Tests should check that a single-model run reports "multinomial" in summary.csv and summary_cuts.csv, that a failed row has an empty model and folder, and that a further model's folder resolves to its own results.json.